Code that looks up a bill kind goes through `KindRegistry::spec` and a `BillKindSpec` type. The registry's lookup and type naming is moving to `kind`/`BillKindDef`, and this file still uses the old names. `ConfirmWritesAdjustment::afterPost` should keep marking the profit-and-loss bill posted and writing the adjustment, using the current lookup.

Right now `ConfirmWritesAdjustment` includes `engine/BillKindSpec.h`. In `afterPost` it gets the profit-and-loss storage through `KindRegistry::spec(BillKindId::ProfitLoss)`. It passes that storage to `BillStore` to call `markPosted(code, today)`, and then calls `StockChainStore::writeAdjustment`. Other callers, such as `StockChainStore`, `CashStore`, the settlement store and the tests, are switching to `KindRegistry::kind` and `BillKindDef`. So this file has to follow, or it will stop compiling once the old header and accessor are gone.

The change is a straight rename. I swap the include for `engine/BillKindDef.h` and call `KindRegistry::kind(...).storage` in `afterPost`. The order stays the same: mark posted first, then write the adjustment, both with the same date. I'll leave `afterSave` alone except where it touches the renamed names, which still needs a look. I'll grep the project for leftover `spec(` and `BillKindSpec` uses. Existing tests that post a stock-count confirmation should still show the profit-and-loss bill posted and the adjustment written, so no new test is needed.